Calling StartGroupJob while a group job is still running does not refuse the request. The new job is handed to the runner on top of the one in progress. A second request during a running job should fail cleanly and leave the running job untouched.

Today StartGroupJob waits for the runner's thread with m_jobRunner.Stop only when m_jobRunning reads 0. When a job is active, it skips that wait, sets m_jobRunning to 1 and calls SetJob and Start on a runner that is still busy. Nothing stops a second caller from overwriting or disturbing the live job. Stopping the running job to make room is a poor fit, because callers expect the job they started to finish. So I refuse: if m_jobRunning is set and m_jobRunner.IsRunning() is true, I log and return false before touching any state.

Checking both the flag and the runner matters for two edge cases. If the flag is stale but the thread has already gone, the new job can still start. If the flag is 0 but the thread is still leaving after posting its end, Stop must still run. Because of the first case, the Stop call becomes unconditional once the guard passes. On the failure path I drop the SleepMs(100) and keep only the Stop that discards the handed-over job. A test should start a job, make a second request while it runs, and check three things: the request returns false, m_jobRunning stays 1, and the first job completes normally.